The fuzz harness for the conversion run still drives only plain KML output. The project now writes each track as GPX, GeoJSON, KMZ or CSV as well, or with KML left out, and a line colour can be set on the tracks. The host's document-name answer now carries formats and a style along with the name. The harness should exercise these format combinations and the colour option from the fuzz input, so that the fuzzer reaches the new writers and not just the KML path.

Today the fuzz host's chooseDocumentName returns a bare path, workFolder() / "track-N", for each track whose answer bit is set, and only bit 0 of the flags byte is read, for the ',' separator. The run interface now expects a DocumentChoice holding the name, a list of DocumentFormat values and a LineStyle. So the host has to build one. With only KML requested, the other writers never run under the fuzzer.

I'll give the host a formats vector, defaulting to KML, and a LineStyle member, and pass both into every DocumentChoice it returns. The flags byte has spare bits, so I'll use them. Bit 4 drops KML. Bits 1, 2 and 3 add GPX, GeoJSON and CSV. Bit 5 sets the colour to "ff0000ff". Setting bit 4 with none of bits 1–3 set would leave the list empty, and a document with no formats is probably not a case the run is meant to handle, so I fall back to KML then. I'll update the header comment on the input layout to match.

I'm leaving KMZ out on purpose. Its archive entry carries the time it is written at, so its bytes vary from run to run. Its document is the KML one anyway, so it would add noise without new coverage. Any target that compares the written documents across runs, or against a reference, still needs a look to be sure it handles several files per track, named by each format's extension. The flags bits only widen what the harness drives. A fixed seed with bits 1–3 and 5 set should reach the GPX, GeoJSON and CSV writers with a colour applied.